Audio shift damages the output path whenever it refuses an input. The output file is created before the input is even checked, and any failure then deletes whatever sits at the output path. An input without audio or without moving video, or a name with no known container, can wipe out a file the user already had there. A refused job should leave the output path exactly as it was. Only a failure after writing has begun should remove the file. Separately, when the host stops a shift, its progress callback still gets a final "done" report, which is misleading.

Today RunShift guesses the muxer from the input's name, then CreateEditOutput allocates the output context and calls avio_open2 on the output path right away. Only after that does OpenEditInputs look for an audio stream and a moving video stream. ShiftAudioFile closes the job in an inner scope and passes every failing status to DeleteOutputOnFailure. So a MuxerNotFound deletes the output path, and an AudioStreamNotFound or VideoStreamNotFound, none of which has anything to do with writing, truncates and then deletes it. If the user pointed it at an existing file, that file is gone.

The fix is to move the moment the output file is opened to after every check, and to tie its removal to whether we actually opened it. EditJob's out becomes an OutputFile object. Creating it only records the muxer (FFmpeg's guess from the input name, MuxerNotFound when there is none) and the output name. Its WriteHeader opens the file. Its Finish writes the trailer. When destroyed, it removes the file only if it was opened and not finished. With that, ShiftAudioFile no longer needs the scoped block or DeleteOutputOnFailure; it builds the job and returns RunShift's status, and destruction does the cleanup. I prefer this to keeping DeleteOutputOnFailure and making it status-aware, because a list of "pre-write" statuses would drift as checks change. Whether a file was opened is the real condition.

A host stop has to keep working. RemuxPackets returns Ok when the stage sets stop, so RunShift still calls Finish on the output and the file is finished and kept, as the header comment says. But progress.Finish then calls ReportFinal, claiming a complete copy. I guard it with the reporter's stop state, so only a copy that ran to its end gets the last report. The per-packet reporting can also be simplified. The scale, clamping and advance check can collapse into one position report against the measured length, skipping packets without a pts as before. That depends on ProgressReporter offering that call, which I need to confirm.

Other edits share EditJob. Trim has the same early-open and delete-on-failure pattern and moves the same way, onto the output object's WriteHeader and Finish with no DeleteOutputOnFailure. Crop probably needs a look too. GuessFormatFromInputName, WriteEditHeader and WriteEditTrailer go away, so every caller must switch. OpenEditInputs gains an optional fileOpened out-parameter passed through to OpenInputFile. The header comment of this file changes to describe when the output path is left untouched.

Tests should pin down four things. First, shifting an input with no audio, or with only a cover picture as video, onto an existing output file returns the refusal and leaves that file byte-for-byte intact. Second, an input name with no known muxer does the same. Third, a failure after the header is written leaves no file behind. Fourth, a callback that requests a stop yields a finished, playable file and receives no final report after the stop.